When someone replies to a request that another user deleted in the meantime, the reply is still saved but points at a request that no longer exists, and nothing tells them. Detect this case, keep no orphaned reply, and close the dialog.

Right now actOKExecute inserts the reply into Demand_notes and then runs ExecSQLFmt to set demand_status = 1 and date_upd on the request. If the request was deleted meanwhile, that UPDATE matches no row and raises no error. The reply stays behind as an orphan and the dialog goes on as if it succeeded. The catch after the UPDATE already deletes the just-written note by noteId, but only a thrown error reaches it. I will run the UPDATE through ExecSQLExpectRow, which takes an already formatted statement, so that a missing row throws and the existing cleanup runs. A SELECT before the insert would still leave a gap for a delete to slip through, while the UPDATE itself finds the row or finds it missing in one step.

The catch now covers two cases. For any other error the dialog stays open for another try, and that try must not store the reply twice. For a request that is gone, retrying is pointless, so the dialog should close. I still need to check that the rest of the handler, beyond the note cleanup, tells the no-row error apart from other errors. A test should delete the request from another connection before OK, then check that no Demand_notes row remains and the dialog closes. It should also check that an ordinary failure leaves the dialog open with no duplicate note after retrying.